Every toolkit record the 3DS writer builds (lights, spotlights, cameras, their motion tracks, object motion, the background, the keyframer settings) is created with the same three steps. The code declares a raw pointer set to null, calls the toolkit's Init function, then wraps the result in an owning record. This is repeated a dozen times and makes it easy to leave a raw pointer unowned. The rule for how many look-at keys a spot or camera gets is also written out twice. I want each record made in one owning step and the target-key rule stated in one place, with the output unchanged.

Right now each Make function in the motion code and the background writer does the same thing. It declares a typed null pointer such as light3ds*, kfspot3ds* or camera3ds*, passes its address to the matching Init function (InitLight3ds, InitSpotlightMotion3ds, InitCameraMotion3ds and so on), then constructs the record type from the pointer. PutBackground and WriteSettings spell out a full std::unique_ptr with reader3ds::ReleaseWith. The raw pointer lives for a couple of statements unowned. Nothing can throw in between today, but the pattern invites someone to slip code in there. The repetition is the real cost.

The reader3ds side is meant to provide a MakeRecord template. It takes the record type as a template argument plus the Init function and its trailing arguments. It creates the null pointer, forwards the arguments, and returns the owning record. I would probably also add an Owned alias there, so the background and keyframer records stop writing out the unique_ptr/ReleaseWith type in full. I still need to check that MakeRecord deduces the pointee from the record type so that &InitLight3ds and friends bind without casts. I also need to check whether InitSpotlight3ds and InitLight3ds share a signature, since both produce a LightRecord.

I do not want a separate Make function per record type. That would just move the repetition. I also do not want to change the Init functions to return pointers, because they belong to the toolkit. A single template keeps the call sites one line long and keeps release handling inside the record types, where it already is.

The look-at rule is duplicated in MakeSpotLightMotion and MakeCameraMotion. When the node has a target, the track gets the target's KeyCount. Otherwise it reuses the node's own key count, because the look-at point moves with the node. I'll put that in a small const member, TargetKeyCount(node, keys), declared beside KeyCount in the header with a comment. Callers already have keys computed, so passing it in avoids calling KeyCount twice. KeyCount still caps at kMaxKeys, so both paths stay bounded the same way as before.

Edge cases stay as they are. If Init fails and leaves the pointer null, the record compares equal to nullptr, and each caller still checks record == nullptr together with FtkErrorStops() or ToolkitFailed() before touching it. The argument lists must match the old calls exactly: object motion passes keys, keys, keys, 0, 0; spot motion passes four keys, then 1, then targetKeys; camera motion passes three keys and targetKeys; omni motion passes keys, keys. The settings writer in the other file gets the same treatment for KfSets3ds.

For tests, I'd write a scene with a spotlight and a camera that both have targets with a different key count from the node, plus one of each with no target. Then I'd check that the written target track lengths match the target's and the node's counts respectively. I'd also run a round-trip over an existing sample and compare the output byte for byte, to confirm the change alters no bytes. If a test can force Init to fail, it should confirm that the functions still return an empty record or false.